When the application window is resized while a view is maximised, restoring that view afterwards puts it back at its old, pre-resize rectangle rather than at its share of the new image area. The maximised view itself also stops covering the container properly. Views maximised or parked during a resize should fill the resized area and should come back to the correct grid place when restored.

Today each viewer deals with maximising on its own. isViewerVR keeps its own parked constants, an m_parkedPosition and m_parkedSize pair, and an isParked flag. Another viewer has its own copy of the parked constants. The browser's relayout and the multi-viewer's resizeKeepingCells move and scale every window, including ones that are maximised or parked at the off-screen spot. They treat a maximised window's full-area rectangle as if it were a grid cell. They never touch the saved rectangle it will return to, so after a resize a restore goes to stale coordinates.

I'm moving the parked position and size into isRenderWindow. Parking can then be detected by where the window sits, with no per-class flag, and the VR viewer can reuse the base class's m_savedPosition and m_savedSize. I'm adding setSavedRect so the layout code can write the new cell rectangle into the saved slot instead of moving a maximised window. A maximised window that is not parked still needs to grow by the resize delta so it keeps covering the container. A parked window must stay where it is.

The test should maximise one window in a 1x2 layout, resize, restore, and check that both windows end up at their shares of the new area.